Editing a rule's protocol or program cell in the rule table does not push the rule set to the kernel. Only the port edit does. All three are real parts of a rule, so a protocol or program edit should write once, as a port edit does. Otherwise the kernel keeps enforcing a stale rule.

The test already checks two things. Setting a rule's icon waits for a write and the write count does not change. Setting the Port cell of row 1 to "81" raises the count by exactly one. Nothing covers the Protocol or Program columns, and those are the ones that fail to write today. The cause is probably a filter on the table's data-changed path that reacts to only some columns, so I still need to find that filter and add those two columns to the set that counts as rule content.

In the test I keep one running expected count and loop over Port, Protocol ("TCP/UDP") and Program ("/usr/bin/true"). After each setCell I wait for a write and check that the count went up by exactly one. Streaming the column into the failure message shows which cell missed. Checking exactly one, not at least one, also catches double writes. The icon case stays first, so cosmetic cells still write nothing.